The test fixtures each reset process-wide state (global settings, custom words, UI backend, system directory) by hand, and each resets a different subset. This lets state leak between tests. All fixtures should start from, and return to, one consistent clean process state.

In this file, AcquireFormQtTest's SetUp saves the thread locale language id, forces it to 0x0409, resets QXGlobalSettings, clears custom words and installs QtUi as the UI backend. TearDown restores the language id and resets the settings again, but it does not clear custom words or restore the UI backend. Other fixtures have their own partial versions of this cleanup. For example, the DSM acquire test also resets sim profiles and the acquire-source dialog and select-source hooks and drains the queue. Whatever one fixture forgets, the next test inherits.

I'll derive the fixture from the shared qx::test::ProcessStateTest and keep only the locale handling, which is specific to this test. SetUp leaves the locale code in place. TearDown restores the language id and then calls ProcessStateTest::TearDown so the shared cleanup runs. I should check whether ProcessStateTest::SetUp installs the Qt UI, since this fixture no longer sets it and its overridden SetUp does not call the base. Probably it does this in its constructor or in TearDown, but that needs a look. The existing Qt tests running in sequence should show whether the state stays clean.